The activity table tests spot-check nine default entries by position, including the U+2026 names and the shared Racquetball name, and pin a hand-summed MET total. Every name and MET of the defaults is meant to be compared against the golden activity list, so these checks repeat that comparison and have to be edited by hand whenever a value changes. I want one shorter test that keeps only what is specific to this table: the count, the placeholder tail, sane named entries, position bounds for lookup and editing, and that edits leave the shared defaults alone.

Right now there are two tests. Defaults_HoldAll310EntriesInPositionOrder asserts 310 entries. It formats nine known positions as name=met and compares them with literal strings, some with raw UTF-8 ellipsis bytes. It walks all 310 entries, checking that the last five are "User Defined" with MET 0 and that the rest have a positive MET and no leading or trailing blanks. It sums every MET and compares the total to 1920.3326. It also pins DefaultSelectedActivities to a fixed list of fourteen indices. FindAndSetActivity_AcceptOnlyPositionsOfTheTable then checks Find at -1, 310 and 309, a successful SetActivity at 305, rejected SetActivity at 310 and -1, and that Defaults() still reports "User Defined" at 305.

The nine literals and the checksum only approximate a full comparison of the defaults. Once every name and MET is compared with the golden activity list, they add nothing except places that go stale. The sum in particular says nothing useful when it fails. So I drop the known-entry array, the sum and the Format-per-entry loop, and leave a comment saying the full comparison lives with the golden list. I still need to confirm that this comparison really covers all 310 positions, including the ellipsis and duplicate-name cases, before I delete the spot checks. I also need to confirm that DefaultSelectedActivities is covered there or somewhere else, because otherwise that assertion is simply lost.

What stays is what a golden comparison does not express as directly: the size, the placeholder tail from index 305 on, and the structural checks on named entries. I merge the two tests into one, DefaultsAndPositionsOfTheTable, because both are about the same table and its position bounds. To do that, the table can no longer be const, since SetActivity needs a mutable one. I considered keeping two tests and only trimming the first. But the second test is short enough to fold in, and sharing one table shows the edit happening after the defaults are verified.

The position checks keep their exact edges. Find rejects -1 and 310 and accepts 309 at the same address as At(309). SetActivity accepts 305 and rejects 310 and -1. I compress these into combined boolean expressions and one formatted string, "Rowing machine=7 User Defined", which covers the new name, the MET printed by %g, and the untouched neighbour at 306. One cost is that a failure message is less specific. I accept that for checks this small. Combining the two rejected SetActivity calls with || short-circuits, so -1 is not tried if 310 wrongly succeeds. The test still fails in that case, which is what matters.

The test must still show that editing one table leaves ActivityTable::Defaults() unchanged at 305, since that shared-instance guarantee is not something the golden file can catch. It must also still hold the boundaries of -1 and 310 exactly, for both lookup and edit.